When a caller asks the solver for the next step and gives it a hardest technique it will accept, the search must not return a step from a technique ranked past that limit. A finned X-wing cap should never yield a sashimi X-wing. Such a step would overreach the caller's requested difficulty.

The solver's nextStep takes digits, marks and, optionally, a uniqueness setting and the hardest technique the caller wants. Finned and sashimi X-wings are found by the same fish search over two rows, so the cap probably has to be honoured inside that search, per variant, and not only at the level of the technique family. If it is not, a request capped at FinnedXWing could still get a SashimiXWing back. I need to check how the fish finder decides which variant it reports and where the limit is compared, and make the sashimi result subject to the same cut-off as every other technique.

The test needs a position whose only available step is a sashimi X-wing. I build it with strikeInRow on digit 5: row 2 keeps 5 only in r2c3 and r2c7, and row 8 keeps it only in r8c3, r8c8 and r8c9. First I assert that an uncapped nextStep returns SashimiXWing, so the test can't pass vacuously. Then the same call with Uniqueness::Unknown and FinnedXWing as the cap must return nothing.